The HTTP probe used by the Wine end-to-end tests reports only the body's total size and digest. It does not say when the bytes arrived. Tests therefore cannot check whether the client reads a body as it arrives or holds data back until a large read fills. The probe's JSON should record, for each body read that returns data, when it returned and how many bytes it gave.

Right now http_probe reads the body in a loop of up to 64 KiB per call, with readLimit possibly lowering that. Each call's bytes go into the Sha256 and the running total. The only timing it records is per stage, plus failedAt when a read errors. The client's body reads are about to change: read sizes will follow the body's recent rate, because under Wine a WinHTTP read returns only once it holds everything it asked for or the body has ended. A test needs to see each read's timing to catch a read that stalls a slowing body. So I'll add a "reads" array to the output holding pairs of milliseconds since start (via MsSince) and bytes got.

I record only reads where got is above 0, since an end-of-file read with zero bytes carries no information. The array is capped at 4096 entries so a long body cannot bloat the JSON. The array is created before the loop, so a body with no data still yields an empty array rather than a missing key. The header comment should mention the new field. A test could serve a body in timed bursts and check that the timestamps in "reads" track the bursts.